When the watched modem is unplugged or ModemManager restarts, monitoring stops for good and the user's chosen modem is reset to "(Nessuno)". The line should stay open while the modem is gone and monitoring should resume on its own when it comes back. The user's modem choice should stay as they set it.

Today the only device event in the callback enumeration is LINE_CLOSE, documented as "the device went away". TTapiControl::Callback handles it by clearing FMonitored and firing OnLineClosed, and the data module then ends the call and resets the device name. That treats a temporary absence as a permanent end, so replugging a modem does nothing. I keep LINE_CLOSE but narrow its meaning to "the line can no longer be watched". I add LINE_LINEDEVSTATE with p1 carrying either LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE. TTapiControl raises a new OnLinePresence(name, present) for it and leaves FMonitored set. Any other p1 value is ignored. OnNotifyTapiMsg still sees every message.

The ModemManager lines have to report out of service when the modem goes away and in service when it is found again, matched by identity. The simulated modem needs the same behaviour. The data module should end the call only when the modem is absent. Tests should check that Vanish hangs up an active call and sends out of service while the line stays open. They should also check that Return restores the lines and sends in service, and that the device name stays unchanged throughout.